The column gather decides whether to use its eight-wide block path from a global flag and then calls the AVX2 routine by name. Other kernels now take their routines from one shared per-level table. The gather should follow the same table, so its choice and its call always agree with the rest.

At present the ColumnGather constructor checks rasterDispatch().vectorGather and builds its blocks only when that flag is set. run() then calls avx2::gatherBlocks directly. The decision and the routine are therefore tied together only by convention. A table filled for a lower level, or a test that forces scalar, cannot swap the routine, and the file has to know about the AVX2 namespace. The copies in seenpixels and the one-pass fade checks are moving to luxDispatch() with a gatherBlocks slot, so the gather should move too. I read luxDispatch().gatherBlocks once, in the constructor, and store it in m_gather. A null slot means no blocks get built, and run() calls the stored pointer.

The block type moves to a separate gatherblocks header as GatherBlock, so the AVX2 source no longer depends on the ColumnGather header. The member field and header declarations need to change with it. The tail loop for the last m_count % 8 columns stays scalar. A test should run at each level, compare the output with a plain column copy, and include widths that are not multiples of eight. It should also confirm that a null slot leaves m_blocks empty.